Threshold rules can carry a delay, meaning a value has to stay past the limit for that long before anything is raised. Nothing currently checks that a short-lived crossing really raises no alarm and leaves history rows unflagged. That check is wanted so the delay behaviour can't silently regress.

The end-to-end suite covers an alarm that is raised once, survives a restart and clears, but not the case where a rule's delay suppresses the alarm. I want a test where the simulator crosses the threshold while the rule on key 0416102011 has delaySeconds set to 3600. The run lasts three rounds at a 0.02 second interval, far shorter than the delay, so the crossing can never hold long enough. I take the room fixture from Room and override only the delay, so the rest of the rule stays as the other tests use it.

The test should show that the checks still run. With five simulated values over three rounds, I expect 15 threshold_check records. Alongside that, it should show zero alarm records and a flag of 0 on every history row. Checking the count proves the evaluator ran and the delay is what held the alarm back, not a check that was skipped. If the delay is not honoured today, the evaluation code probably needs a fix, and that still needs a look.